When a frame interval matches no whole rate, no NTSC rate and no rate to 1/100 Hz, RateOfInterval returns 10,000,000 / interval as it is. For 123000 that gives 10000000 / 123000, which is not in lowest terms and reads poorly in the file. The edge tests also use floating-point tolerances, so exact boundary cases can land either way. What is wanted is a rate in least terms whose period rounds to the interval, decided exactly, with both terms below 2^24 for every interval up to one second. The files' rates should be stable and compact.

Today RateOfInterval works in doubles. It rounds 1e7 / interval to a whole rate, and 1.001 times that to an NTSC rate, and takes either one when its period is within 1.0 of the interval, with that bound included. Next, CentiHertzRate rounds 1e9 / interval to hundredths of a hertz and keeps the result if the period is within 0.5 either way. If nothing matches, it writes 10,000,000 over the interval, clamped to 0xFFFFFFFF. That last fallback is the weak point. The fraction is never reduced, its terms grow with the interval, and it ignores the fact that many simpler rates have periods that round to the same interval. The comparisons also rest on floating error exactly at the boundaries.

I will move everything to unsigned 64-bit integer tests. First I clamp the interval to kLongestInterval, 0x7FFFFFFF, which is about 214 s, so the products stay small. The whole rate N counts when |1e7 − N·d| < N, which means its period lies strictly within 1 of d, so d is one of its two roundings. The NTSC check is the same with 10,010,000. It also requires N below 4,000,000 so that N·1000 fits in uint32, which the old code never checked. The centi check becomes (2d − 1)·c ≤ 2e9 < (2d + 1)·c. That is the half-open window [d − ½, d + ½), so each period rounds to exactly one interval. The gcd reduction stays.

For the fallback I considered reducing 1e7 / d by its gcd, but that still leaves large terms when simpler rates round to the same interval. Instead I take the fraction of least terms in (2e7/(2d+1), 2e7/(2d−1)], which is the set of rates whose period rounds to d. A small recursive Simplest does this with continued-fraction steps. If the interval holds a whole number, it returns the least one. If not, it strips the common integer part n, inverts both fractional parts, swaps the ends and whether each is included, and recurses. A denominator of 0 stands for an upper end at infinity. That case comes up when the lower end was an excluded whole number, so its fractional part is 0. Since 1e7 / d itself lies in the interval, the answer has numerator at most 1e7 and denominator at most d. Both are below 2^24 whenever d ≤ 1e7. The Euclid steps only shrink the terms, so the products like first·hd stay well inside 64 bits.

On edge cases, an interval of zero or less still gives 0/1. The whole-rate bound tightens from "within 1.0 inclusive" to strictly within 1. A period exactly 1 away is not a rounding, so such an interval now goes on to the later checks. I should confirm that std::min has its header in this file.

The header comment for RateOfInterval needs rewriting to describe the three tiers and the 2^24 bound. The comment on PeriodOfDuration should say it uses the rate RateOfInterval reads. I still need to check whether its body already agrees with that or also needs to change.

In tests, the capture-rates table should replace the {123000, 10000000, 123000} row with reduced results: 7281/100 for 137344, 5216/87 for 166794, 3961/66, 1529/21 and 7561/93. A sweep over every duration from 240 Hz down to 10 Hz, then sampled up to 1 s, should check several things. Terms must be nonzero and below 2^24, and the period within 1 of d. Whole and NTSC results must appear exactly where their condition holds. Otherwise the result must round to d, be in lowest terms, and be the centi rate when one exists. For a sample of intervals, no smaller denominator may round to d. That test needs <numeric> for std::gcd.